The verify test that checks a report of every kind of change (ReportsEveryChangeInItsOrder) fails when the tool runs as a Windows program under Wine. The tree it builds mixes upper- and lower-case names, and Windows lists them in a different order than a byte-wise sort, so the report's lines come out in another order than the test expects. The test also creates a FIFO, which Windows cannot have. The test should pass both natively and under Wine, and still check the full report and the quiet (-q) report exactly.

ChangedDisc builds a tree with the folders "V" and "W" and the files "A.TXT" and "V/B.BIN", next to lower-case names like "edit", "grown", "fresh" and "old". It records a manifest, then moves, deletes, edits and adds files. kChangedReport expects the entries in byte order, where upper case sorts before lower case. So all the OK lines (A.TXT, V\B.BIN, W\keep) come before the CHANGED lines for edit and grown, and "NEW W\empty-now" comes before "NEW fresh". Windows lists names without regard to case, so under Wine the same tree gives A.TXT, edit, grown, V..., W... and fresh before W\empty-now. The expected text is then wrong on that platform.

I could sort the report's lines before comparing, or keep two expected strings, one per platform. Both would weaken the test, because the test's name says the order is part of what it pins down. The simpler fix is to build a tree whose names are all in one case. Then a byte sort and a case-blind listing agree, and one expected report holds everywhere. So the names become "v", "w", "a.txt", "v/b.bin" and "w/keep", and the renames go to "w/new", "w/twin-a", "w/twin-b" and "w/empty-now". The expected report changes to match: OK a.txt, CHANGED edit, CHANGED grown, OK v\b.bin, OK w\keep, then the three MOVED lines, the two MISSING lines, NEW fresh, then NEW w\empty-now. The summary counts do not change.

That new order breaks the quiet check. Today it takes kChangedReport from the first "CHANGED" to the end. That worked only because every OK line came first. Now OK lines sit among the CHANGED lines, so I'll build the expected quiet output by erasing every line that starts with "OK ", each one up to and including its newline. That also keeps the check correct if the tree's names change again. The search for "OK " could in principle match inside another line. None of the paths in this report contain that text, so a plain find is enough here.

The FIFO is the other part. mkfifo is asserted on every platform today, and only the dangling link is skipped under Wine. Windows has no FIFOs, so I'll move the mkfifo call into the same !under_wine() block as make_link. The comment will say why: no FIFOs on Windows, and Wine lists no dangling links. The old comment also said the manifest file itself is no news when it lies in the tree. This test does not set that up here, so I'll drop that sentence rather than leave it claiming more than the test checks.

The test should still pin down the exact full report, an empty stderr, exit status 1, and the exact quiet output with only the OK lines gone. Under Wine it checks order and content without the FIFO and the dangling link. Natively it still checks that neither of them shows up as NEW. Alongside this, the terminal drain in the shared run helper will wait up to 200 ms of quiet instead of not waiting, so late output from a child on a terminal is not lost. That helps the same runs but needs nothing from this file.